Programs that run telvo, such as telvo-farm, split a two-pass run into a measuring pass, a planning step and an applying pass. They learn the options from telvo's `--list-options` listing, but the listing does not say which options belong to which pass. So such a program either forwards options where they make no sense or keeps its own copy of that knowledge. It also cannot ask telvo whether a whole command line is sound before it spreads jobs across machines. Separately, giving `--plan` twice silently keeps the last plan. Options that shape only the written video, or only planning, should say so in the listing. A program should be able to validate a command line without any file being opened. A second `--plan` should be a usage error.

Today each row in `kOutputOptions` carries a short and long name, a value name, help text, a target, and for integers a range. `optionListing` prints one line per name as `NAME\tKIND`, with `\tLOW..HIGH` added for an integer. That is all a program like telvo-farm can learn. Nothing marks `--format`, `--codec`, `--crf` or `--lossless` as mattering only to the pass that writes video, or `--planning` as mattering only to whatever makes the plan. `--plan` binds straight to `CliOptions::planPath`, so a second `--plan` quietly replaces the first.

The farm needs that per-pass knowledge to split a run. A measuring pass writes no video, so the encoder options are noise there, and only the planner takes `--planning`. If telvo states this in the listing, the farm keeps no second copy that can drift. The farm also wants a cheap, file-free way to run telvo's own consistency checks on a command line before dispatching. Those are the value checks plus the exclusions in `checkTogether`.

I'll add a nullable `const char* use` as the last field of `OptionRow`, with two constants, `kUseVideo` ("video") and `kUsePlanning` ("planning"). Because it comes last and defaults to null, every row that doesn't care keeps its existing brace initialiser unchanged. Only the tagged rows grow the use string, after a `{}` for range where they had no range. I prefer this to a separate name list in the listing code because the tag sits next to the option it describes. The filter settings aren't `OptionRow`s, so their tag has to live in the listing code. That means `histogram` and `disable`, which only draw into frames or leave them unfiltered. Both routes feed one widened `listingLine`. The use becomes a fourth tab field. When an option has a use but no range, the third field is written empty so the columns stay positional. Lines without a use come out exactly as before.

The new `--check-options` row is an exit-style entry like `--list-options`, with a new `ParseResult::CheckOptions`. It must only be returned after all the validation has passed, so that exit 2 carries the usage error and 0 means sound. `main` then just returns `kExitOk` for it, before any file is touched. For `--plan` I'll swap the member target for a reader, `readPlanOption`, declared next to `readPlanningOption`. It refuses a second value and names both paths in the error.

Other pieces move with this. `CliOptions` gains `planningGiven` and a `given` array of settings, which `readConfigOption` and `takeSetting` fill, so a plan can be checked later against what the user named. `checkTogether` gains rules for `--freeze` with `--plan`, for `--planning` given in the wrong mode, and for `--lossless` with `--crf`. `main` dispatches measuring and plan application to their own runners. The help comment on `optionListing` must describe the fourth field, and the farm's reader of the listing probably needs a look so that it accepts an empty third field.

Tests should pin the exact listing lines. For an integer with a use, `--crf` should give its range and then `video`. For `--format`, and for `-f`, the line should have an empty third field followed by `video`. `--planning` should end in `planning`, `--histogram` and `--disable` in `video`, and an untagged option should be byte-for-byte as before. `--plan a --plan b` should be a usage error that names both paths. `--check-options` should exit 0 on a sound line even with a nonexistent input path, and exit 2 with the message for a conflicting one, such as `--lossless --crf 10`.